The site check opens its session by reaching for the program-wide main connection on its own. That means it cannot be run against any other connection, for example in a test. The check should work on whatever main connection its caller hands it. Its results and its behaviour for the operator should stay the same.

Right now runSiteCheck parses the command line, then takes data::DbPrincipal() itself. It fills that connection's settings: gServidor from ObtieneIP, gDBName, gUsuario and gUserPassWord all set to the database name, and the provider set to pSQLOLEDB. The other paths are moving away from this. VerificaConexion, FinalizaAplicacion, QtOperator and CargarOrdenDeCompra now get their DB_Dll from the entry point, and the check is the one left holding onto the global.

So I add a leading DB_Dll& parameter and drop the local lookup. The rest of the body stays as it is. I keep it a reference, not a pointer, because a connection must always be there. The header only needs a forward declaration of data::DB_Dll, and its comment should say the session is opened on the connection passed in. runCheck passes DbPrincipal(), so the command-line behaviour does not change. A test should call runSiteCheck with its own DB_Dll and confirm that the server, database and provider settings land on that object.